The draw session can only give the operator a finished sentence such as "There are N persons who won X", and that sentence goes empty whenever the count fails. A display that wants plain numbers has no way to get them: how many people have already been drawn for the current prize class, and how many candidates are still free to be drawn. We want both numbers, in photo mode and in word mode. They should follow draws and resets, and they should quietly report failure instead of raising error messages. The existing sentence must keep its present wording.

Today `DrawSession::winnerCountSentence` picks the store by mode. In photo mode it uses `PhotoWinnerStore(Db()).countInClass`, and in word mode `CandidateStore(Db()).countWinnersInClass`. It formats the result into the translated sentence, and any `std::exception` turns into an empty string. The number itself never leaves the function, and nothing at all says how many candidates are left. Any view that wants counts would have to parse text or repeat the store logic, so I want the raw figures on the session.

First I split the count out into `drawnCount(prizeClass)`. It keeps the same try/catch and returns -1 on failure. `winnerCountSentence` then calls it and returns an empty string when the result is negative, so the sentence and its failure behaviour stay as they are. I am choosing -1 over throwing or reporting through the error channel because the caller is probably a passive display that refreshes often. A broken table should leave that display blank rather than send dialogs to the operator.

Second, `freeCandidateCount()`. In word mode it is `CandidateStore::countFree`. Note that "free" there means not won in any class, so a word marked as won for a different prize still counts as taken. In photo mode the candidates are the files in the photo folder, and probably the best approach is to list them and remove the ones already recorded as winners. The catch is the matching. The prize table compares file names the way SQLite's NOCASE does, folding ASCII letters only. If I compared with plain QString case-insensitivity I would fold non-ASCII letters that the table treats as distinct. So I fold only code points below 128 before comparing, probably via a QSet. A winner whose path lies outside the folder must not reduce the free count, although it still counts toward the class's drawn total.

The test has to pin these asymmetries down in both modes with five candidates. The fresh state is 0 drawn and 5 free. In photo mode I add one winner that is a folder photo spelt with "PERSON" in upper case, plus one winner at "/elsewhere/x.jpg", both in the current class. That should give 2 drawn and 4 free. In word mode I mark one word won in the current class and another in "Second Prize", which should give 1 drawn and 3 free. A full arm/start/stop draw should add one to drawn and take one from free. `resetWinners` should emit `winnersReset` once and bring the counts back to 0 and 5. Finally, both counts should read -1 after the backing table is renamed, and no error should be recorded.

There is one trap in that last step. In word mode, renaming `wz` is not enough, because the `wzd` view follows the renamed table and would keep answering. So the test also drops the view. In photo mode renaming `prize` suffices. I also need the test slot declarations registered alongside the existing ones.